The fusion worker in the GUI runs registration, averaging and warping itself, so the sequence of steps cannot be reused or measured outside the window. The steps, their status texts and their progress should live in core, with the GUI worker only configuring them, writing the summary and showing progress.

Today VxFusion, a VxProgressProxy, holds the shape sets, the ShapeSetGroup, the Fusion and the mean set. It probably calls the registration, the mean and the warp in turn, and sends status texts and progress through its own base. That ties the order of steps and their statuses to Qt. The spot extraction process is getting the same split into a core SpotExtraction. Here I give the worker a core FusionRun member, `steps`, whose steps are added with a status text and a flag that marks them as reporting progress. Its statuses and its progress chain reach the window through the worker. I keep the sets, the group, the fusion and the mean set owned by the worker, and the steps only refer to them. The mutex and activeComputation, which are probably used to stop a run, stay as they are.

The .cpp still needs a look. It has to fill `steps` with the same texts as before, attach the worker as a monitor of both the run and run.progress(), and keep failed() and completed() firing as they do now. A test should pin down the order of the steps, that their status texts reach the worker, and that the mean is computed before the warp uses it. A benchmark that compares plain calls with a FusionRun shows what the sequencing itself costs.